Which files are cut into records, and by which rule, is defined in the viewer layer, while format code needs the same answer. SDF splitting also exists twice. The record rule should live with the file formats, so survey counts and viewer stepping cannot drift apart.

Today `TRecordRule` (`kSDF` for "$$$$" lines, `kLines` for SMILES lines) is declared in the line record scanner's header, after `TLineRecordScanner`. Viewer logic owns `RecordRuleOf`, `IsSDFFileName` and `LowerExtension`. `MakeRecordInput` picks ".smi" or ".mol" for its temp file with its own ternary on `kLines`. The survey comments still speak of `SplitSDF`, and the fuzz target checks `SplitSDF` against the index. That means two SDF cutters that could disagree. I will move the enum, unchanged (`uint8_t`, same two values), into the format header. This header includes that one, so the scanner still sees it. The rule is a property of the format, and format code should not have to pull in the scanner to name it.

The name-to-rule mapping and the temp extension choice belong beside the enum. The viewer's declarations and its `OnlySdfAndSmilesFilesHaveRecords` test go away. That test's cases still need a home in the formats tests: "LIB.SDF" in upper case, ".smi" and ".SMILES", and rejecting "a.smi.mol", a bare "sdf", and "C:\a.sdf\file". Callers of the removed viewer functions need a look. With `SplitSDF` gone, the fuzz target should compare the index read in small chunks against the same file read in `kReadChunkSize` pieces. It should also keep the checks that each record ends in CRLF and that none is blank.